Reading real fields from the O-files is slow. Almost every field there is a plain decimal such as "  -532.5693", "0.001183" or "  12345" with implied decimals. Yet each one goes through the general conversion, which builds a blank-free copy of the text and does the full decimal work. I want these common forms read much faster. The result must be bit-for-bit the same double the general conversion gives today. Acceptance and rejection must not change, including blanks inside the field, signs, implied decimals and very long mantissas. A reader that drifts by even one ulp would silently change the output.

Today `readRealField` strips blanks into a new string and runs the general decimal path for every field, plain or not. My plan is to put a narrow front in front of it. It handles only the plain forms: an optional sign, digits, at most one point, blanks skipped, at most 19 digits, and no exponent. It reads these into a 64-bit integer mantissa and divides once by an exact power of ten. A mantissa no larger than 2^53 and a power up to 1e22 are both exact doubles, so a single correctly rounded division gives the correctly rounded result. Anything outside those bounds returns nothing and falls back. I keep the existing routine under the name `readRealFieldLongWay`, so the fallback and the test can both reach it. This is simpler and provably exact within its bounds, unlike a hand-rolled general fast parser that would need its own rounding argument.

The edge cases are where the two paths could disagree. An all-blank field must still give 0.0 from the long way, so the fast path must not accept "no digits". "-0" has to keep its sign bit. A second point, a stray '+', or characters after the digits must all reject exactly as the long way rejects them. An explicit point overrides the implied decimals, and implied decimals must never be negative. 9007199254740993 sits just above 2^53, so it must fall back. Twenty-digit mantissas must fall back too, as must very small fractions whose scale exceeds 22.

The test should compare the two paths directly, using bit equality rather than `==`, so that signed zeros are told apart. I'll cover three kinds of input. The first is printf-formatted values across the widths and decimals the reader meets. The second is the same values with the point removed, so implied decimals are used. The third is random strings of digits, blanks, points and signs, which exercise rejection. The count should be overridable from the environment for longer runs, and a few named boundary strings should be checked explicitly.